When the codec library can't be loaded, the user gets a bare message they can't act on. It is also unclear whether a folder with Chinese names or spaces works. On Windows, DLLs must never be picked up from the current directory or PATH. The message should name the file, give the system's reason, and say what to do. Both platforms must still build and behave the same.

This POSIX platform file has to follow the new platform contract. The header now says each platform file defines `kv::BuiltCodecInstallLayout` and `kv::codec::LoadSystemLibrariesFromSystemFolderOnly`. I move `BuiltCodecInstallLayout` out of the shared library-file code into each platform file, probably so the Windows side can supply its own. It still returns `config::kInstallBinDir` and `config::kCodecInstallDir`, so this file now includes KickvaneConfig.h and the codec headers. `WinMain` calls `LoadSystemLibrariesFromSystemFolderOnly` before anything loads a DLL by name. Here it is an empty body, because as I understand it the dynamic loader already takes system libraries from the system's own folders.

In `CreateFileOnce` I build the hidden temp name with `native()` rather than `string()`. On POSIX both give the same bytes, so this only states the intent: pass the filesystem's own bytes to `mkstemp`, which matters for folders such as 张三/足球 统计. The probe test should pin this down. It should load from a Chinese-named folder containing a space. For an empty file, no file, and a folder named gzip.dll, it should check that the message names the file and gives the reason and the advice.